Transactions on a database connection do not hold together when something goes wrong. When the outermost BEGIN is refused, for instance because SQLite's write lock is busy, work nested inside can still start and commit on its own. A statement the database refuses inside a transaction does not reliably doom it, and later statements keep running. A failure in side work such as the operation log should not sink the main transaction. Walking a SQLite result while writing the same table also misbehaves. The wanted outcome: a transaction commits as a whole or not at all.

Today `beginTransaction` sends BEGIN only at depth zero, and if that fails it returns false without counting a level. `TransactionGuard` records that false in `m_begun`, and its commit and rollback then do nothing. The trouble starts in the next guard down: it sees depth zero, opens a fresh transaction of its own, and commits it. So a document whose outer BEGIN hit a busy lock can end up half saved. Doom is also set only by an explicit nested rollback. The `failed` helper fakes one by beginning and rolling back a level. Any other refused statement leaves the transaction looking healthy, and later statements keep running against it.

I'll make the outermost begin always count its level, whether or not the server accepted it. I'll remember separately, in `m_begunOnServer`, whether BEGIN reached the server, and mark the level doomed when it did not. A nested begin on a doomed transaction then returns false. I'll move the end of the outermost level into one helper, `endOutermost`. It resets all the state, sends nothing if BEGIN never reached the server, tries COMMIT only when asked and not doomed, and otherwise rolls back, including after a failed COMMIT. The guard needs to know whether it owns a level, separately from whether the begin succeeded. So it compares the depth before and after beginning (`m_holds`), and its commit reports success only if the begin succeeded as well. That keeps every begin paired with exactly one commit or rollback, as the header promises.

Refused statements should doom the transaction directly. I'll add `markFailed`, and `DataQuery::run` will call it on failure and refuse to run at all when `acceptsWork` is false. The `failed` helper becomes a plain `markFailed` call. For the operation log I need a way to fail without dooming the transaction. That is `SavepointScope`. It opens a uniquely numbered SAVEPOINT, with the counter reset at each outermost begin, and counts itself in `m_shielded`. While that count is above zero, failures set `m_shieldFailed` instead of `m_doomed`. On exit the scope rolls back to its savepoint if something failed, then releases it. It also restores the outer scope's failure flag, so scopes can nest. If the undo itself fails, the transaction can no longer be trusted, so the scope calls `markFailed` after giving up its shield. Outside a transaction, or once the transaction has ended, the scope does nothing.

Two smaller problems come up along the way. In `open`, the pragma query is still alive when `registerSqliteFunctions` runs, and the collation can only be replaced while no statement is active. So I'll finish the pragma query first and check its result afterwards. `close` must also clear the new state: the server flag, the shield count and the shield failure.

`DataQuery` held a live cursor. On SQLite, a cursor walking a table while another runner writes to that table can meet the new rows. I'll read the whole result set, the record and the affected-row count when the statement runs, then finish the statement. After that, `next`, `value`, `eof` and the field accessors work from memory. `reset` and `finishCurrent` must clear the buffered rows too.

Tests should pin down several things. With a second connection holding SQLite's write lock, the outer guard's BEGIN fails, a nested guard's begin returns false, and nothing it tried to write lands. A refused statement inside a transaction makes later statements fail and the outermost commit return false. A failure inside a savepoint scope is undone while the surrounding writes still commit, including with nested scopes. Walking a result while inserting into the same table sees only the original rows. Finally, a SQLite connection opens successfully with its functions registered.